The differential game tests can only describe what a face shows as a finished JSON line, and that line is built straight from a live session. Two states therefore cannot be compared field by field in C++, and the scripted games cannot be played on the session itself from a quiz's TOML source. I want the generated games to run natively on the session, step by step, as the player's windows would drive it. The state after each step should be comparable structurally, so any divergence from the player shows up precisely.

Today stateLineOf reads the session and writes one line of JSON with texts in UTF-8: the view, the question, the score and code, the single view's field, verdict and comment, the overview slots, the visible comments and, when asked, the saved answers. That is fine for the page's runner, but a native test cannot compare states without parsing JSON back. I will split it in two. A plain state value keeps its texts in code page 1252 as the session holds them, and has a defaulted operator== so mismatches are easy to find. A separate function serialises that value to the UTF-8 line, so the runner's format does not have to change.

To play games natively I also need three things: a loader that reads a TOML quiz source and returns both the game's shape and its web resources, a way to start a session on those resources from given progress bytes, and a step player. The loader leaves the pictures out, since only the answers matter, and converts the answers to UTF-8 because the games are written in UTF-8. The header needs the web page declarations for the resources type.

In the step player, "ShiftTab" maps to Tab with shift, and "F3held" maps to F3. A key goes to the focused answer field when there is one, and otherwise to the main window. Characters of typed words outside code page 1252 become '?'. On reopen, the session restarts from its own progress bytes. Playing games this way will probably expose a start-up difference. In the player, the first overview field holds the focus while the single view is built and is graded again when it gives the focus up, so its comment can show. The session's start-up needs to match that and end with the focus on the main window. The session test should then check which comments are visible after start-up and that the focus ends elsewhere.